When the archive listing goes to a standard output that cannot be written, such as a full device, the tool still exits as if it succeeded and the listing is silently lost. It should instead fail with status 1 and report the error in the usual "Couldn't write file" form, naming standard output.

Write errors on named files, including `/dev/full`, are already reported as "Couldn't write file '<name>': <reason>". Standard output gets no such check. The `l` listing is probably buffered and its failure only shows at flush or close, which nothing inspects, so the program exits 0 and prints nothing on stderr. A one-entry archive makes this worst, because the output fits in the buffer and no write fails until exit. So the check has to cover the final flush, not only the individual writes. I'll report it with the existing message text, using 'standard output' as the name and `strerror(ENOSPC)`, and exit with 1. The sibling tools get the same treatment in their own message styles.

The test builds a one-entry archive, points stdout at `/dev/full`, and checks the exact stderr line and status 1. In the hostile-names test I'm raising the long entry name from 300 to 400 characters, probably so it exceeds the relevant limit by a wider margin.